Another program can ask the player over the bus (play, playTempFile, playPlaylist) to play any address, and today nearly anything that parses as a valid URI is passed on to be played. That includes things that are not music: udp or rtsp listeners, multifile or pushfile readers, capture devices, cdda, appsrc, fd, an http address with no server, a file URL naming another host, /dev/zero, a music folder, or a named pipe that blocks forever. Such requests should be refused in the call itself, with a warning logged. The song already playing should keep playing, and the bus, window and shutdown should keep responding.

Right now ParlovanceService::play and playPlaylist reject only URLs that fail to parse. After that, play goes on to the local-path and library handling, and playPlaylist passes the URL straight to playState->playStream. RadioPlayback::playStream either plays the URL or, while a save is in progress, parks it in pendingStreamUrl to play later. ZelPlaylistParser::entryParsed drops a local file named by a network playlist but accepts every other entry. So nothing asks whether an address is something the player should play at all. A udp:// source would bind a port, and a pipe or device would be opened for reading, with no one checking first.

I want a single check, PlayableUrl::check(url, Q_FUNC_INFO), that logs a "- refused" warning and returns false for addresses the player does not play. I call it at each entry point instead of at one choke point, because the paths split early. play may go through the library rather than playStream, and playStream can defer a URL that should already have been turned away. I still keep the check in playStream too, since other callers can reach it. In the playlist parser I check only non-local entries while parsing. A local file can change between parsing and its turn to play, so it should be judged when it comes up. Whether every local-file playback path applies the check at play time still needs a look.

The cases I need to cover are scheme-level ones (udp, rtsp, multifile, pushfile, v4l2, cdda, appsrc, fd) and malformed or misplaced ones: http with an empty host, a file URL with a non-local host, device nodes like /dev/zero both as a bare path and as a file URL, directories given either way, and FIFOs. A FIFO is the hard one, because opening it to inspect it blocks too. The check has to look at the file type without opening the file. playTempFile is probably routed through play, but the test exercises it separately anyway.

The unit test sends each refused address to all three methods. It expects a refusal warning for each call and a normal reply, and afterwards the hub is still playing "Scarlet" as song content. It also rebinds the probed UDP port with DontShareAddress to show that nothing is listening on it. An end-to-end test creates a FIFO, sends it as a path and as a file URL, and then confirms that playbackState answers, launch replies, and the program stops cleanly.